The prefilter treats '+' as a trigger for the URL-decoding transformations, so every search after a URL decode keeps running on any text that holds a plus sign. In practice a decode only turns '+' into a space. Searches whose literals hold no space should still be ruled out on such texts. The path transformation's '.' trigger is likewise broader than it needs to be.

Today the header says a text holding none of a transformation's triggers comes back unchanged apart from case. That is what lets a caseless literal search over the raw text answer for the transformed one. URL decoding lists '+' among its triggers, so any '+' forces the search to run. But decoding reads '+' only as a space, so a literal without a space is found in the output only where it already was. I am adding a per-transform query, transform_reads_plus_as_space, true for url_decode, url_decode_repeat and url_decode_unicode. The chain logic can then drop '+' from a group whose literals hold no space. This holds only while no step reads '+' in another way and no step after a decode reacts to spaces.

I am also loosening the contract to "as it was or as a part of itself". That lets the path trigger become "/." instead of ".", since dropping a leading "." segment leaves a substring. The transform test should check that the output is contained in the input. For the decoders it should also check that text+"+"+text becomes text+" "+text. A differential test should compare verdicts with the prefilter on and off over encoded, spaced and dotted texts.